Writing a backup image over an old one does not behave well today. An old image that another run is still writing gets deleted anyway. A link at the image path, or a file that appears there at the wrong moment, can end up followed or truncated. Choosing a pipe as an image to restore from hangs the program. A backup reports success before its data is actually on storage, and write or close errors give no reason. A held image should be refused and left intact, a link should be replaced rather than followed, and a run should count as done only once its image is stored.

Today the backup command deletes the old image itself before it starts. It calls GetFileStatus, which uses stat and so follows links, refuses anything special, and then calls RemoveFile, which is a plain unlink. After that, OpenFile opens the path with O_WRONLY | O_CREAT, refuses a directory, takes the flock and truncates. The lock therefore comes too late. The unlink succeeds even while another run holds the old file locked, so that run keeps writing into a nameless file while a new one takes the name. Between the delete and the open, another file or a link can also appear at the path. O_CREAT without O_EXCL will open it, and the later ftruncate empties it once our lock succeeds. Reading has its own gaps. A plain O_RDONLY open of a FIFO blocks until a writer shows up, and a character device is accepted as an image.

I want the removal to sit inside the seam's CreateAlways, in an order that makes the lock decide. First lstat the path. If nothing is there, go straight on. A directory gives EISDIR. A link is simply unlinked, so its target is never touched. A device, pipe or socket gives EPERM, as the caller's old check did. A regular file is opened with O_NOFOLLOW and flocked non-blocking before it is unlinked. If another run holds it, the answer is EWOULDBLOCK and the file stays whole. I keep that old descriptor open until the new file is created and locked, and only then close it. The new file is opened with O_EXCL | O_NOFOLLOW, so anything that slipped in at the path is refused with EEXIST rather than truncated or followed. That also makes the ftruncate unnecessary.

For ReadExisting I add O_NONBLOCK and O_NOCTTY so the open itself cannot hang. Then fstat must show a regular file: a directory gives EISDIR, and anything else that is not regular gives EINVAL. The lock follows as before. On a regular file O_NONBLOCK changes nothing for reads. GetFileStatus switches to lstat so that it can report a new bLink flag. It then stats through the link for the remaining fields, and a dangling link counts as absent.

RemoveFile has no caller left, so I replace it with CommitFile, which runs fsync and then close. Close releases the descriptor whatever it returns. A close error still counts, though, because a network file system may report a late write failure only at that point. The first error wins. The backup has to call this, probably through a Commit on CSeamHandle, after the last chunk and before the done caption. A failure there must fail the run. I still need to check that the handle does not close the descriptor a second time after Commit.

The caller needs reporting. Its remove-failure box becomes a create-failure box. EWOULDBLOCK maps to a program message saying the image is in use, and every other error shows the system text. Both include the path. Write errors should also show their system error, for example a full disk, before the caption. The simulated seam needs matching faults for sync and close.

The tests should pin down several things. A write fault reports ENOSPC and keeps the expected image size. A sync failure with EIO and a close failure with EDQUOT each fail the run even though every chunk was written. Against real files, an image that another descriptor holds locked must be refused and keep its contents. A link at the path must be replaced while its target stays unchanged. A FIFO must fail to open for reading instead of hanging.